The same master-list queries are written out separately in several data groups. The companies, banks and places lists in the invoices module, the banks, places and specialties in the registry, and the places, companies and specialties in production each keep a private copy of their SQL. These copies can drift apart: production already carries two spellings of the places query. The goal is one shared definition for each master list, used by every module that shows it, so that a change to any of them happens in one place.

Right now InvoicesData builds cds_prest, cds_tomad, cds_q_prest and cds_q_tomad from invoices_sql::kEmpresas. It builds cds_banco from invoices_sql::kBancos and cds_loc_zub from invoices_sql::kLocais. The registry and production headers hold their own copies of the same statements: kBancos, kLocais, kEmpresas and kEspecialidades. Production also has kLocais with an embedded newline next to kLocaisZub. These are the same query, but not the same text, and they are two literals. Nothing ties the copies together, so an edit to one sort order or filter quietly misses the others.

I'll put the shared lists in a core header, core/data/master_sql.h, as kCompanies, kBanks, kPlaces and kSpecialties. Then I'll drop the per-module copies and point every caller at the shared ones. I'm not moving them into one module's sql namespace, because that would make invoices depend on registry or the reverse. Invoice-specific queries stay in invoices_sql, including kMunicipios, kProfissionais and kFormasPag. Those are not master lists, even though kMunicipios also reads prestador. In production the two place queries, m_sq_loc and m_sq_loc_zub, should both use kPlaces. They keep their separate Query objects, because each feeds its own pair of datasets.

Because the texts match, apart from the newline in production's copy, result sets and field definitions should not change. The fields passed in stay tf::prestador, tf::cod_banco and tf::local_zub. I still need to grep for any other use of the removed names across the project. A test should confirm that each converted dataset opens and returns the same rows in the same order as before. The companies should be ordered by r_social and the places by loc_local.